Today the PG page can only be encoded with the serial stored in the config file. Either the file's own SERIAL text is used as it stands, or its counter is incremented and written back. A serial issued elsewhere, such as from a job's serial source, cannot be put into the page. We need to encode a page with a given serial string and leave the file untouched. If the file has no SERIAL entry, that should be reported as its own failure.

Right now PGParam_Read clears the read book, parses the file with parser_.Read_CfgFile and builds items from table_.rows(). PGParam_Encode_Buf calls PGParam_Read and then packs the items into the caller's buffer. The only ways to change the serial are write_inc_serial_str and write_inc_serial_encode_buf, and both rewrite the file under its lock. The update thread now gets its page through a serial source, and a source that hands out serials from somewhere other than the file needs to feed one in without touching the file. I don't want a second encoder that copies the size checks and packing. Instead I will move the bodies into private read_items and encode_items that take an optional serial pointer. The existing public calls pass nullptr, and PGParam_Encode_Buf_Serial passes the given string. When a serial is given, read_items overwrites only the parser's in-memory node for table_.key_of(pg_tag::kSerial) through Set_ParserNode, right after parsing. If that fails it returns -3, and encode_items logs that code and passes it on. Other read failures still come back as -1.

The caller's string replaces the SERIAL text exactly as the file would hold it, markers included. The header comment has to say so. Logging from the shared body should keep reporting under the "PG_p::PGParam_Encode_Buf" name that log readers already know. The PG facade needs a forwarding method. Tests should pin down three things: the encoded page carries the given serial, the file's bytes stay unchanged afterwards, and a file without SERIAL gives -3.